Our result-file code and its tests mix two naming styles. Free functions, methods and struct fields in the payout and result file code, the race result reader, the page converter and the shared test helpers are written in PascalCase (SavePayoutFile, Path(), r.Lines, race.RaceNum, ks.HenkanUmaNum()). Qt and some of our own code, such as setSavePathName and the odds header's date field, use lowerCamelCase. Readers have to remember which style each API uses. I want functions, methods and data members to follow Qt's lowerCamelCase everywhere, with no change in behaviour.

Today the payout-file tests call a PascalCase API throughout. This includes WritePayoutFile, PayoutRecordWidth, PayoutSectionWidth, PayoutFileName, PayoutFilesFor, SavePayoutFile(s) and SaveResultFile. They read PascalCase fields such as BetType, Races, RaceNum, Payouts, RefundHorses, WakuMarks, Present and Date. They use test support written the same way: TempFolder's Path/Write/Read, ReadRace, ReadOutcome's Ok and Lines, SampleRace, SampleLines, Line, Section and CodePage::Encode. Reader accessors follow the same style, for example HenkanUmaNum, HenkanWakuNum, Chaku, Weather and KekkaCount. Nothing here is broken. The problem is only inconsistency. These names sit next to Qt calls like left(), mid() and isEmpty(), and the odds code already uses h.date and header, so there are two conventions within a few lines of each other.

I'm renaming in one sweep rather than adding lowerCamelCase aliases and deprecating the old names. Aliases would keep both spellings alive and make the mix worse for a while. Because every caller I know of lives in this project, a single rename keeps the tree consistent at every point. The rename covers functions, methods and fields. It leaves types (PayoutFile, PayoutRace, ResultFile, RaceResultReader, TempFolder), enum values (Win, Quinella, Exacta, Trio, BracketQuinella, Wide) and k-prefixed constants like kSampleId as they are, since PascalCase for types matches Qt too. Test names inside TEST() and gtest's own SetUp override must stay exactly as gtest expects. The file-local helpers in anonymous namespaces become sorted and oneRace here, and raceWithEverything, isResultLine, hashed, sampleLinesWith, record and inCells in the sibling test files.

The API spans several modules. These are ResultFiles (writers, savers, field names), PayoutFile/PayoutRace, RaceResultReader's accessors (wakuNum, umaName and diff as well), ResultsPageConverter (getKekka, makeKekka, kekkaFileName and the produced file's bytes field), ResultPages (joinLines, resultsPageLines, the meeting and hiJi fields), AccountFiles (allOnSale, saveAccountFile, date) and the OddsFiles writers. The headers, implementations and every test have to move together. The reader's accessors may also be called from non-test code, which still needs a look before I rename them.

I watch for collisions that lowercase names can introduce. The helper line(...) now shares its name with loop variables and parameters called line, as in the truncation test's loop and isResultLine's parameter. Inside those scopes the local simply shadows the function. That is harmless as long as no such scope also calls line(...), which I'll check where the helper is used. Likewise sorted, section and record must not clash with anything pulled in by using-directives, such as using namespace ResultFiles. A compiler error would catch most of these, but an overload silently picking a different function would not. So I'll check any name that could reach into std or Qt.

String contents stay untouched. This includes file names like "YH-5628.JRA" and "KS-5628B.JRA", date strings and the expected byte layouts. Only identifiers change. No record widths, offsets or refund layouts move.

For tests, the existing assertions are the specification. They cover the record layout by race number, the ordering of refund lines behind their section, date matching, the presence byte, locating a record by the id's last character, refunds read only from files that carry them, and truncation robustness. These should pass with only identifier spellings changed, and no expectation should be edited to fit. If any assertion needs a different expected value, the rename has touched behaviour and I'll treat that as a mistake to fix.